When standard input cannot be read, for example because it is a folder or a descriptor that will not wait for input, the program ends silently, as if the input had simply run out. It should report on the error stream why reading failed, so the user knows the run ended on an error and not at a normal end of input.

Today a failed read ends the input the same way a real end of file does. con.ended is set, run_menu leaves its loop, and the only visible sign is a trailing newline at a terminal. The reason is probably already kept in con.in.error, since the stream records an os_error, but nothing reports it. The file already has report_errno and a set of Russian message texts, so I add one more text, "Ошибка чтения стандартного ввода: %s\n", in the same style. I also add a small report_input_failure(con) that does nothing unless con.ended is set and con.in.error is nonzero. It then turns the error into text with os_error_text and prints it through report.

I call it once, after the menu loop in run_menu, rather than at each read site. That way the message appears once at the end and never in the middle of the dialogue, and the read helpers stay as they are. The header needs a declaration with a comment. Tests should check three cases. A directory given as stdin prints the message once. A normal end of file prints nothing extra. A broken output pipe, which also sets con.ended, does not print the input message, provided con.in.error stays zero in that case, which I still need to confirm.